When a program takes the display exclusively and picks a mode, today only the driver's record of the mode changes. The window itself is neither shown full screen nor resized to the mode. A framed window at its own size therefore never matches what the game expects. What is wanted: an exclusive window goes full screen, its client area matches each mode set, and it leaves full screen when exclusivity is given up or the driver closes.

Right now set_exclusive only records exclusive and exclusive_window, and it resets the mode to the desktop when exclusivity is dropped. set_mode validates the mode against the list and stores it. The destructor clears the state. None of these touch the window. So is_window_full_screen stays false, and the client rect keeps whatever size the window was created with. I'll call set_window_full_screen alongside the state changes. If a different window was previously exclusive, it has to drop out of full screen first so it isn't left stranded. The destructor does the same for whatever window still holds the display.

In set_mode I'll resize the window so its client area equals the mode's width and height. To keep the frame intact, I'll add the frame-minus-client difference from get_window_rect and get_client_rect and pass the result to move_window at the current top-left. I'll skip the resize if either rect query fails. Scaling to the screen is then left to the full-screen presentation. Tests should check that the client rect matches each listed mode and that the frame stays wider than the client. They should also check that full screen turns off on set_exclusive(false) and on driver destruction.